A small song that sits in the page cache is meant to be copied into memory at once, on the calling thread, instead of waiting for an engine thread. Today that only works where the file system supports non-blocking reads, or keeps its files in memory (tmpfs, ramfs). Elsewhere the at-once copy always fails, so the behaviour varies by file system, and the tests have to probe for it. The copy also costs milliseconds on the copying thread, because its buffer is touched page by page. The at-once copy should work the same on any file system that can report what its page cache holds, and it should be cheap.

At present, `HoldAtOnce` calls `Copy` with `atOnce` set, and `Copy` reads each piece with `preadv2` and `RWF_NOWAIT`, so a read that would have to wait for the disk fails. When the file system answers `EOPNOTSUPP`, the only fallback is `InMemory`. It calls `fstatfs` and accepts tmpfs or ramfs. On any other file system without `RWF_NOWAIT`, every at-once attempt fails, even when every byte is cached. The song then waits for `Hold` on an engine thread. The test suite had to probe this with `atOnce_` and wait for the engine's copy instead. That is a sign the behaviour depends on the machine.

I'd rather decide residency before copying than discover it during the read. Mapping the file range with `mmap` and asking `mincore` which pages are resident works on ordinary disk file systems, not just the ones that implement the non-blocking flag. The new `InPageCache` rounds `from` down to a page boundary, because the mmap offset must be aligned. It maps `from + count - start` bytes and requires the low bit set for every page. If the mapping fails, or `count` or the page size is not positive, it says no, and the song is left to the engine thread. That is the safe direction. Once residency is known, `Copy` no longer needs an `atOnce` mode. It drops `preadv2` and the short-read check and reads with plain `pread`. `Hold` and `HoldAtOnce` then share one path.

There is a gap between the check and the read. A page can be evicted after `mincore` reports it, and then `pread` waits for the disk on the calling thread. That window is short and the song is small, at most `HeldAtOnce()`, so I accept it rather than keep two read modes. I also put the page-cache check before `holding_.exchange(true)`. A cold song then never claims the hold, and `Hold` can still copy it later.

The second cost is the buffer. `new unsigned char[count]` for tens of megabytes faults in one small page at a time on first touch, which adds up on the thread that copies. A `SongBytes::Memory` instead maps anonymous memory with `kHuge` (2 MiB) extra. It aligns the start to a huge-page boundary, unmaps the slack at the head and tail, and calls `madvise(MADV_HUGEPAGE)` on the whole huge pages. Where the system grants huge pages, the copy touches a few pages instead of thousands. Where it doesn't, nothing is lost. The destructor unmaps it.

`Memory` is declared in the header but defined here, so `unique_ptr<Memory>` needs the constructor and destructor defined in this file. The header declares `~SongBytes()` and a non-default `SongBytes()` for that reason. `held_` now points at `copy_->data`. The `sys/statfs.h` and `sys/uio.h` includes go, and `sys/mman.h` comes in. The header's comment for `Copy` loses the `atOnce` wording.

For tests, the small-song test should write the file, `fsync`, and drop its pages with `POSIX_FADV_DONTNEED`. It confirms with `mincore` that none stay resident and skips the check otherwise, since some file systems keep them. It then expects `HoldAtOnce` to be false and `Hold` to still leave the song held. The file-change tests no longer need the probe. The at-once case becomes a copy made before the change, which the test waits for, and the at-once size stays at its default in every case.